The toolkit's list box and check box interface still uses Win32 vocabulary: list windows are created from raw LBS_ style bits, and check box measurement returns the size of the whole OBM_CHECKBOXES picture sheet. The Qt port has to fake that sheet. Callers should instead get one check box's size and pass a typed list style that every port understands.

Today TListBoxWindow::Create takes an unsigned mask of LBS_ bits, so every port has to decode Win32 constants. MeasureCheckBoxesBitmap returns the size of the system's check box sheet. On Win32 it loads OBM_CHECKBOXES; on Qt it reports four times the indicator width and three times its height. Callers probably divide that sheet size back down to get one box, so the sheet layout leaks into code that only wants a box. I'll make Create take a TListBoxStyle, and replace the measurement with MeasureCheckBox, which returns a TCheckBoxSize for a single box.

On Win32 I'll put the divide by four and by three in a small CheckBoxOfSheet helper. A test can then pin that arithmetic without loading a bitmap. A failed load still returns an empty size. Qt returns the indicator metrics as they are. The override hook and CheckBoxSize need renaming to match. Each port's Create, and the callers that divided the sheet, still need a look. Tests should check the sheet division, that an override is passed through unchanged, and that Qt throws before the application exists.